The connectivity log repeats itself. Every assignment to the store announces a change, even when the value is equal, and state and reachable announce separately, so the same line often gets printed several times in a row. Only lines that differ from the previous line should be logged, so the log stays readable.

Right now runApp subscribes to store.objectWillChange(), and each announcement queues a block on the loop. That block writes describe(store.state, store.reachable) to log. The announcement fires before the value is stored, and the queued block runs after the assignment, so it sees the new value. There is no check for equality, though. Reassigning the same value still announces, and changing state and then reachable gives two announcements, so the log gets duplicate lines. I could try to filter at the publisher, but the announcement carries no value, and state and reachable announce on their own. Comparing the rendered line is simpler and covers both causes.

So I'll keep a lastLine string in runApp, captured by reference. It lives as long as loop.run(), just like logging. Inside the async block I build the line and return early if it matches lastLine; otherwise I write it and store it. Because lastLine starts empty, the first real line always prints, assuming describe never returns an empty string. A test should assign an equal value and set both fields back to back, then check that each distinct line appears only once.